When the application is started with no display available, for example outside a desktop session, it fails at the first thing that asks about the screen. Instead it should log a clear error saying there is nowhere to show the window, then exit with a non-zero status.

Right now `KorvaneApplication::initialise` installs the look-and-feel and then goes on to the instance lock and the rest of startup. Nothing checks whether a display exists, so without one the app runs until something (probably window creation or a display query) asks about the screen and fails there. I want to check `juce::Desktop::getInstance().getDisplays().displays` for being empty right after the look-and-feel is set. If it is empty, I log with spdlog, call `setApplicationReturnValue(1)` and `quit()`, and return early.

Putting the check before `instanceLock.tryEnter()` means a process that cannot show a window never takes the lock and never treats itself as the first instance. I still need to confirm that shutdown copes with lockHeld being unset and with no window having been made. A test should pin down the non-zero return value and the absence of any window when no displays are reported.